Printing a report with graphs is slow. Every graph gets a new picture allocated and drawn for each page, in step with the printing. The report form should reuse picture memory between pages so graphs cost less to print, and the printed output must stay exactly the same.

Right now frmReport::PrintReport gives the printer a graphImage callback. That callback calls ReportContent::PrintedGraph with a requested pixel size and gets back a newly made QImage for each graph on each page. The printing code now draws graphs ahead of the page on a worker thread, and it can pass a spare picture back to be painted over. To take advantage of that, the form needs to supply the paintGraph callback instead. That callback hands PaintPrintedGraph the existing QImage, and the printer has already sized that image and set its format. The lambda still captures alarms, the report by reference and groupColor, so the captured state does not change.

Painting over a picture is only correct if no trace of the page that was there before survives. The test should paint page 1's graph over page 2's picture and check that the result equals a freshly made one. It should also check that an unused graph slot clears to white. The benchmark source also has to switch to paintGraph, and it should record CPU time as well.